The rule accuracy test, the coverage computation and the training-distribution vote all work only on a whole table. There is no way to test a rule set on a chosen subset of a table's examples, such as the held-out fold of a cross-validation or a random split, without first copying those rows into a new table. We want classification, outcome counting and class distributions to run on a given list of row indices of an existing table, in the listed order. Runs over a whole table must keep giving the same results. A caller should also be able to get the counts of such a run without a statistics report being written.

Today ClassifyOrdered, ClassifyUnordered and CountOutcomes take a dTable and walk examples 0 to exampleCount-1. The coverage side does the same: CoverBlock reads table.row(k0 + k) and table.code(k0 + k, decision), and CoverByRules takes its example count from max(table.exampleCount, 0). RuleDistributions builds a CoverageIndex over the whole training table and intersects each rule's cover with the decision sets. None of these paths can be pointed at part of a table. The only way to do that now is to build a new dTable from the chosen rows, which duplicates the value lists and makes each cross-validation fold expensive.

I plan a small view class, TestRows. It holds a pointer to the table and, optionally, a pointer to a vector of row indices. It exposes count(), row(k) and code(k, c), where k is a position within the view. With no list, count() is max(exampleCount, 0), which matches what CoverByRules computes now, so whole-table runs see the same examples in the same order. The view holds only pointers, so the table and the index vector must outlive it, and I'll say so in its comment. I'll need <algorithm> for std::max.

I could have templated the classifiers on the row source, or passed the index vector next to the table everywhere. A non-owning view keeps a single code path. The existing dTable overloads can simply wrap the table in TestRows(table) and forward, so no caller has to change. CoverBlock and CoverByRules switch to reading through the view. RuleDistributions can no longer use CoverageIndex, because that indexes the whole table. Instead it runs ClassifyUnordered over the training rows and counts, per example, each covering cell's rule under that example's decision class, skipping codes outside 1..classes. The vote itself is ignored. RedecideBySummedDistributions gets a view-based overload too, and its prior loop goes over the view. Fitting still uses the full table, since the value lists and columns belong to the table rather than the subset.

I'm also adding ClassifyRows. It does the test's checks, fitting and classification for a view and fills the counts, but leaves the run's report empty, which suits folds whose results are pooled afterwards. Refusals still go to the sink and leave ok false.

Edge cases to watch are an empty index list (count 0, so no blocks), indices that repeat or come out of order (positions, not table row numbers, index the coverage and the predictions), and a negative exampleCount when no list is given. Tests should check that the whole-table view gives exactly the same predictions, counts and distributions as before. They should also check that classifying a subset view matches classifying a table copied from those rows, including reordered indices. RuleDistributions over the new path should equal the old CoverageIndex totals on a full table.